Configuring a cloud account for a scan button does nothing today: the app's cloud account step is still a placeholder. Users need a real dialog to link their cloud account for a button, with the resulting settings saved to that button's stored profile so they persist.

In main, the cloud account dependency is a PendingCloudAccountDialog, which is probably a stub that shows nothing or just reports the feature as unavailable. Everything else is wired there in the same way: the job, the TWAIN session and the remaining pending parts are built in main and handed on. I want to swap only the cloud piece for a working Qt dialog and leave the fax, installation and configuration placeholders alone for now.

The dialog needs two things from main: the program folder, taken from platform::programFolder() just as OutputJob does, and a way to persist the edited button. I'll pass a callback that captures profiles by reference and calls profiles.saveButton with the CButtonSetting. That keeps the dialog free of the stored-profiles type. Capturing by reference is fine because profiles is declared earlier in main and lives as long as the dialog. The dialog's header also has to be included. A test should check that confirming the dialog calls the callback once with the edited button, and that cancelling saves nothing.